In the reverb section of the panel artwork, each knob group (for example SPACE and LEVEL) is marked only by a heading: the name between two rules with short drops at the ends. It reads as a floating bracket rather than a grouping, and a caption wider than its knob can reach past the bracket's ends. The groups should look clearly enclosed, with the name set into the border and every member's scale and caption inside it. The section title also feels slightly crowded; it should sit comfortably between the last control's scale and the right-hand screws, with calmer letter spacing.

Today `DrawReverbGroups` collects the reverb controls that belong to each group and converts their rects to panel pixels with `OnPanel`. It takes the left edge minus 14, the right edge plus 14 and the top, then calls `DrawGroupHeading` 30 pixels above the top. That function centres the name, leaves a gap of half the text width plus 7 on each side, and strokes two short rules. Each rule drops 5 pixels at its outer end, at 0.75 alpha. Nothing marks where the group ends at the bottom, so the eye gets a bracket and no enclosure. The side limits come from the knob rects alone. Captions are drawn centred at `r.bottom + 13` with `kCaption`, so a long caption like "FREQ DAMPING" can be wider than its knob plus the 14-pixel margin.

I want to replace the heading with a full frame: a thin rounded outline around the group, with the name set into a gap in the top rule. To size it properly, the bounds have to cover the captions as well as the knobs. For each member I measure the caption with `fonts.Width(cr, kCaption, ...)` and take whichever is further out: the knob edge with a 16-pixel margin, or the caption's half-width from the knob centre plus 7. I also track the lowest knob bottom. The frame's top goes 34 above the knobs to leave room for the scale, and its bottom goes 28 below them, past the captions at 13.

For the outline I build a single open path. It starts at the right end of the text gap, runs clockwise through four corner arcs of radius 5, and ends at the left end of the gap. I deliberately don't call close_path, so the gap stays open. The other option the code suggests is to stroke a full rounded rectangle and then paint over it behind the text. That would mean repainting the panel finish under the label, which is fragile on textured finishes, so I won't do it. All edges are inset by 0.5 so the 1-pixel line lands on whole pixels. I round the gap's half-width for the same reason, so its ends don't blur. A closed outline carries much more line than the old two rules, so I drop the alpha to 0.55 to keep it from getting heavy. The label gets a small 0.8 nudge to the right, probably because the tracked text's trailing letter spacing pulls it visually off-centre. I rename the function to `DrawGroupFrame`, since it no longer draws just a heading.

The title currently sits at a bare 846. I'll give it a named constant with a comment saying why it sits there, and move it to 853. I'll also tighten the tracking from 2.2 to 1.8 for the title and from 1.0 to 0.6 for the subtitle, so the block fits the space between the last scale and the screws.

Edge cases: a group with only one member still gets a sensible box, because the knob margin and the caption margin both apply. A caption narrower than its knob leaves the 16-pixel knob margin in charge. If frames of neighbouring groups touch or overlap after widening, I need to check the spacing of `ControlPlaces` in the reverb section. The 34 and 28 offsets assume the scale and caption positions used elsewhere in this file. If those move, the frames will need retuning.

There is little to pin down with unit tests; this is rendering. The useful check is visual. Render the preview and magnify the reverb groups with the preview tool's crop option. I'd confirm that each frame encloses its scales and captions, that the text gap is clean with no stroke through the letters, that the corners are crisp, and that the title clears both the last scale and the screws.